Everything the tool knows about one launcher is spread over several places. The Windows game start planner's header carries the launchers' Flatpak app ids, which launchers a start goes through, which of them pass arguments on, Steam's shortcut game id, Heroic's launch URL, percent-encoding and a PATH search. Supporting a new launcher means touching all of these as well as its reader. I want each launcher described in one place, next to the code that reads its records. The start planner's interface should then offer only the planning itself, so that adding a launcher no longer means editing the planner.

Today this header pulls in the whole "wine/wine.h" and declares much more than the start plan. It has four Flatpak app id constants, StartsThroughLauncher and PassesArguments, and SteamShortcutGameId. It also has HeroicLaunchUrl, PercentEncoded and FindProgramIn. Most of these are facts or helpers that belong to a single launcher, and PlanWindowsStart probably branches per launcher on them. The launcher-level facts are moving into one row per launcher in a table: its name, Flatpak app, roots, reader, start command and whether it passes arguments. Once that exists, keeping the same facts here would mean two sources that can disagree.

So I reduce the header to GameStartPlan, NeedsArguments and PlanWindowsStart, and include only "wine/records.h". StartsThroughLauncher and PassesArguments become lookups on the row: whether a start command exists, and the passesArguments flag. The Flatpak constants give way to a list built from the table. Steam's shortcut id, Heroic's URL and percent-encoding probably belong with those launchers' start code. FindProgramIn is a general helper, so it probably goes with the shared file helpers. I considered keeping thin forwarding declarations here for existing callers. That would keep the planner coupled to every launcher, which is the very thing I am trying to stop. NeedsArguments stays, because deciding that a "+map" start cannot do without its arguments is a planning decision, not a launcher fact.

Every caller and test that uses the removed declarations through this header needs a look, and each should include wherever the declaration now lives. The narrower include may also break files that relied on it transitively for wine.h. Tests should pin down that nothing changes in behaviour. Steam, non-Steam shortcuts, Heroic, Bottles and Lutris start through their launcher, and None does not. Lutris and Steam shortcuts do not pass arguments. The same four Flatpak ids are still recognised, without duplicates. PlanWindowsStart produces the same program, launcher and refusals for each launcher as it does today.